When wrapped text cuts a word exactly where its style changes, or where a character falls back to another font, the text engine adds a hyphen but leaves no room for it. The line then runs a few points past the label's width and gets clipped. Wrapped lines should keep to the width, hyphen included, just as they do when a word is cut inside a single style.

Today the layout sets the Pango width and takes whatever lines Pango produces. Pango breaks a word at a style or font boundary without reserving room for the hyphen it inserts, so that line's logical width comes out larger than the layout width. The fuzz target knows about this: it only checks the width for TruncateTail and leaves wrapped labels unchecked. I want to fix this in the layout itself. Moving the break by hand would mean doing line breaking ourselves. Instead, after setting the width I walk the lines. Any line that ends inside a word (no whitespace on either side of the end byte) and whose logical width is over the width gets an insert-hyphens(FALSE) attribute covering the characters around that end. Then the text is laid out once more. One pass should do, and it avoids looping.

The fuzz check can then apply to every mode. The test should run text with a bold run starting mid-word, and also text with CJK characters that force a font fallback. It should sweep widths from 40 to 160 in quarter-point steps and assert the width is never exceeded. It also needs to confirm that some widths really break at the boundary, so the test is not passing vacuously.